The save benchmark measures only how long the various writers take to put a whole file on disk. It tells us nothing about the recording path. While a take is being recorded, sound is written out to a recovery file as it arrives, so that the take survives a crash. We want the benchmark to also report what that costs per second of recording: one second of audio appended and on the disk, header included. It should use the same repetitions and the same median, min and max output as the existing writers.

Today the benchmark times each writer from opening the file until it is closed or committed under its name. It collects per-rep milliseconds and prints a tab-separated line for each writer with the median, min and max, after the "qt", "bytes" and "reps" header lines. Nothing exercises audio::RecoveryFile, which is what a live take writes through. So we have no number for whether keeping a recovery file keeps up with recording, or what it adds.

I'll add a separate loop over the same rep count. Each rep creates a fresh recovery file under the benchmark dir with the existing format. I start the clock, append samples.first(kRate), which is one second at the benchmark rate, and then reset the pointer so the writer is done. Only then do I stop the clock, so that flushing and the header update on close are counted, not just the buffered append. Creation stays outside the timing because it is a one-off per take rather than a per-second cost. Then I remove the recovery directory recursively so the next rep starts clean. I could have slotted this into the writers table, but the recovery file isn't a whole-file writer of the same bytes, so the byte count there would mislead. A separate "recovery second" line printed last fits better.

If create fails, the benchmark reports the reason on stderr and exits with 1, like other setup failures. It needs reps of at least one for min and max to be valid, same as the writers. The header comment and the usage text should mention the new line.